When a blocked call on a sandbox process runs its interruption check, the host's signal handler runs inside that check. If the handler closes the same process (in Python, a Ctrl-C handler calling `close()`), the close waits for every operation in flight, including the one below it on the same stack. That operation can only continue once the close returns, so the thread hangs for good. A close started from inside an interrupted call should complete. The interrupted call should then end cleanly, and the process should still release its descriptors.

Right now `SandboxProcess` counts operations in flight with a plain `in_flight_` counter. `close` sets `closing_`, runs `terminate`, and waits on `lifecycle_changed_` until the counter reaches zero. After that it marks the object closed and calls `release_descriptors`. The `Interruption` callback runs on the thread of the blocked `read`, `write_stdin` or `wait`. A Python handler it runs can call `close`, and that `close` then waits for an operation lower on its own stack, which cannot finish until the `close` returns. The counter cannot tell those calls apart from ones on other threads.

I'll record the thread id of each operation in `in_flight_`, one entry per operation, so a thread can have several. `begin` pushes the caller's id and `end` removes one matching entry. The comment on `end` will state that an operation ends on the thread that began it. `close` waits only until every remaining entry is its own thread's. It cannot release the pipes or the child while those interrupted calls still use them, so it stores the pending release and whether the child ended in `deferred_release_`. It then returns its outcome, and whichever `end` empties the list performs the release, outside the lock. I chose this over skipping the wait entirely because operations on other threads still have to be waited for. The other choice, releasing early, would close descriptors out from under the interrupted call.

There are edge cases. If a second close comes from a thread that has its own operations in flight while another thread's close is already waiting, it must not block, since that would deadlock too. So its wait also wakes when `mine_in_flight()` is true, and it returns at once if `closing_` or `closed_` is set. That means `end` has to notify on every removal, not only when the list empties, so waiters re-check their conditions. The interrupted calls resume after the close and end with the recorded outcome or the close's failure. The header comments on `close` and `Interruption` should state this. Separately, the Python binding should check signals through the release guard, and if the interpreter lock cannot be taken back, the check counts as an interruption and the call keeps its reference.

Tests should cover a killable child whose `close` is called from inside the interruption check. That close must return, the blocked call must then end, and the child must be freed afterwards; a `dropped` flag on the test child shows this. I'll generalize the unkillable test child into one that can also be killable. Existing cases keep using the refused-kill variant.